The Spots window now says, for each spot, what it means for the operator's log: a new one, a new band, a new mode, a new slot, or unconfirmed. Rows are coloured by that need. The screenshot the UI tests save of this window still comes from a setup with no log at all. As a result, the Need column is empty and no row is coloured. The saved picture should show the window as it really looks, with the column filled in and rows in each colour. That way, changes to the column or its colours can be seen.

SaveSpotsWindow builds a data directory and sets up WSJT-X and cluster settings pointing at local fake servers. It then opens a SpotsWindow and waits, with a 10-second deadline, until the hub's list has at least 8 rows before processing events once more and saving. No log file is configured, so every entry's need stays empty. The model then gives no text, no background brush and no foreground brush, and the picture never shows any need colour.

I'll write a small ADIF file into the data directory next to the other settings. It needs one QSO per situation: JA1ABC confirmed via LoTW on 20M FT8, W1AW confirmed on 20M FT8, ZS6XYZ on 20M but CW, PY2ABC on 10M SSB, and CT1XYZ on 6M FT8 with no QSL. Against the spots the fake servers send, this should probably produce new-band, new-mode, new-slot, unconfirmed and new-one rows. That still needs checking against the spots they actually emit. I'll register the file with WritePrivateProfileString under kLogSection as "File1" in kSettingsFileName. That needs core/private_profile.h and log/log_settings.h. I'll include core/home_location.h explicitly as well, since ProgramHomeLocation is used here.

The log is read asynchronously. The OperatorLog emits changed, and the hub then recomputes needs. Waiting only on the row count could capture the window before the needs arrive. So the loop also waits until window.LogState()'s text starts with "Log:". I'm assuming the label reads that way once the log has loaded, and still need to confirm that against ShowLogState. That is why QLabel is included. The same deadline bounds both conditions, so a broken log only makes the screenshot stale rather than hanging the test. What the test pins down is visual: the saved image should show each need text and colour.